When a link in the About window cannot be opened, because no browser or handler is available, nothing happens and the user gets no feedback. The window should warn the user, in its Italian wording, that the link could not be opened, and otherwise behave as it does today.

Right now the link opener is a std::function returning void. The default opener calls QDesktopServices::openUrl and throws away its result. openLink just calls the opener when one is set. So a failed open is silent, and a test cannot simulate one. I want the opener to report success. Changing its signature to return bool keeps the injection point that tests already use. Adding a separate error callback would mean a second hook for one result. The default lambda then just returns openUrl's result. An unset opener should still do nothing. On false, openLink shows a warning QMessageBox titled with windowTitle(), using the Italian failure text with the address filled in. The box gets an object name so it can be found.

Existing tests that set an opener must now return true. I'll add a case that installs an opener returning false, clicks each link, answers the message box, and checks that the text reads "Impossibile aprire %1." with the target filled in. The window must stay visible after a successful click. The failure texts also need a linkNotOpened entry in Italian. That text probably lives in the failure texts header, which I still need to check or extend.